The bus names of the NorvaHB1 service (service name, object path, interface, polkit action ids, signal names, state and mode strings) are spelt out separately in the service, the desktop client, the service check and the test bed. Nothing keeps these copies in step, so renaming a member or action in one place silently breaks the others. I want one authoritative definition that every side uses, and a test that catches any drift.

Today ServiceBus carries its own static constants for the service name, object path and the control and configure polkit actions. ServiceClient has a second copy of the service name, path and interface, plus a hand-written list of signal names. ServiceCheck hard-codes the service name in its messages, and the test bed has yet another copy. Each copy is a chance to disagree with the XML description in packaging/dbus. I will move all of these names into a shared contract header, bus/BusContract.h, and make every side read from it. ServiceClient also moves under bus/ so the client and the contract sit together.

ServiceBus is the awkward case. moc takes the interface name from Q_CLASSINFO and the member names from the slot, signal and Q_PROPERTY declarations, and those cannot be fed from constexpr values. So I keep those spellings in the class, drop the four static constants, and say in the class comment that the names are repeated here on purpose. Callers that used ServiceBus::ServiceName or ControlAction need to switch to the contract, and I still need to find them. A service test, tests/service/qtest_ServiceBus.cpp, should compare what moc registers with the contract: the interface name, every signal in the contract's signal list, the methods and the properties. A typo or rename on either side should then fail the test instead of going unnoticed.